The seat-row decoder and related readers of identity, auth and JWT files each hand-roll their own JSON type checks. Out-of-range integers such as a session budget above the int64 maximum should be rejected. Errors should name the offending field and what was wrong.

Today decodeSeatRow rejects anything that isn't an object with "seat: want an object", then walks a table of text members and checks session_budget by hand. identityBase, deployerIDToken, harnessStamp and jwtPastExp each repeat their own find/is_string/is_array logic. A local textMember helper treats a missing or null key as empty and any type other than a string as a failure. I'm moving all of these onto one shared field reader, base::ReadJsonFields, so the rules for absent, null and wrong-type fields live in one place. harnessStamp still needs a null array entry to count as a wrong type.

The tests should pin down the edge cases. A session_budget of 9223372036854775808 or 18446744073709551615 must fail rather than wrap or come back as unsigned. A fractional value like 1.5 must be reported as "not an integer". "null" must still give "seat: want an object". A wrong type on runs_on must say "seat: runs_on is not text", even when a valid field comes before it.